Reading and writing integer WAV files costs more than it should. Every sample goes through libsndfile's float conversion on top of the host's own de-interleave and encode passes. For the common case, little-endian 16-, 24- and 32-bit PCM in WAV, WAVEX or RF64, the host should handle the sample bytes itself. Bypassed files must still come back bit for bit. The output must be byte-identical to what libsndfile's float calls produce, with the same samples, peaks, clip counts and read errors, including on truncated files and files with chunks after the data. Every other format keeps working as it does now.

Today `AudioReader::Read` fills floats at the file's own scale. The render's `Deinterleave` then multiplies each one by `ToUnit()` on its way into the plug-in's channel buffers. On the way out, `AudioWriter::Encode` produces floats, whole numbers at full scale for integer formats, and libsndfile converts them again. For integer PCM, every sample therefore crosses libsndfile's int/float conversion in addition to the host's pass over it. I want the host's own de-interleave and encode passes to do that conversion for the formats where the byte layout is simple: little-endian 16-, 24- and 32-bit PCM in the WAV family.

The reader and writer could each grow a separate raw mode, but I would rather keep one interface. Read fills a byte buffer, `SampleBytes()` says how wide a sample is, and `Decode` turns a block into unit-scale channel buffers. Encode writes into the same buffer in place, so a block takes as many bytes out as in. The render's `Stream` must then fail cleanly if the input and output sample widths differ. Both classes also take a `raw` flag, defaulting to true, so that tests and a fuzzer can run the same file through libsndfile's float calls and compare. A predicate reporting the raw width, and 0 for everything else, decides the path. Big-endian, U8, float, AIFF and FLAC all return 0.

The hard part is matching libsndfile exactly. On the write side, the cases are full scale and one step past it, half-way points that round ties to even (so both parities need checking), values just either side of half such as 0.4999 and 0.5001, denormals, NaN of both signs, infinities, and noise up to 1.2 times full scale. Clipping and peaks must count the same way on both paths. On the read side, the most negative and most positive codes must convert as libsndfile does. For 32-bit, 2^31 − 1 rounds to 2^31 as a float, so the top value may land on exactly 1.0. Reading raw must also respect the data chunk's length. A trailing chunk such as a title must not be taken for samples, and a file cut mid-frame, or cut inside the data header itself, must give the same frame count and the same `Error()` string as the float path.

The existing `AudioWriter` tests check `Encode`'s float output for integer formats. Integer WAV will now encode to raw bytes, so those tests have to switch to integer AIFF, which stays on the float path. The float WAV case can stay as it is. The tests' file names stop mattering much, so I'll neutralise them.

For new tests, I want a check that the width predicate accepts exactly the WAV-family little-endian 16/24/32-bit formats. I want a writer test that follows the render's pattern: chunks of uneven sizes (259, 7, 700 frames) made of 7-frame blocks, each block encoded in place at its byte offset and each chunk written. It should run over mono and stereo in all five raw formats, comparing file bytes, clip counts (which must be nonzero) and the per-block peaks between the raw and float paths. I also want a reader test that writes pseudo-random sample bytes with the extremes up front through `sf_write_raw`, adds a title chunk, and then cuts the file at several points. It should read both ways with 37-frame reads and 5-frame decode blocks and compare frames, errors and every sample.

Beyond that, the render loop drops its templated de-interleave and the `toUnit` factor in favour of `Decode`. A fuzzer that compares the two read paths on arbitrary bytes would probably catch header corner cases the hand-made files miss.